Pictures coming out of the H.264 decoder carry no trace of which access unit produced them, so the display side cannot tell how old a picture is, for example to measure latency from camera to screen. The wanted outcome is that each decoded picture keeps the timestamp of the unit it came from. This must hold on the hardware path too, and callers that pass no timestamp must keep working.

At present, decode() aims m_packet at the caller's data and size and sets nothing else on the packet. In the hardware mode, av_hwframe_transfer_data copies only the pixel data into `out`. So even if the packet carried a pts, the frame handed back would lose it. That frame's properties stay on m_decFrame, which is unreferenced right afterwards. The controller is being reworked so that pictures carry a camera time for latency tracing, and that time has to get through the decoder.

I am adding an int64_t pts argument to decode(), defaulting to 0 so that existing callers and tests still compile. I set it as both pts and dts on the packet. These are single access units with no reordering expected, so dts equal to pts seems reasonable. After a successful transfer I call av_frame_copy_props from m_decFrame, and only if the transfer worked, so the first error is the one that stays in err. err stops being const for this. The mode 0 path probably brings pts through without extra work, but I should check how it fills `out`. A test should decode a unit with a known pts and check that the picture's pts matches it.